Three kinds of valid HLSL are not handled correctly today. A static global whose initialiser calls one of the program's own functions is not supported, including calls through other functions and calls to a function that is declared first and defined further down. mul() with a one-component vector operand such as float1, int1 or half1 is not treated as scaling by that scalar. A floating-point constant cast to a matrix does not fill every element. All three should match the reference compiler, and a recursion that is reached only from a global's initialiser must still be rejected.

This file is the conformance table. Each entry in kChecks is a snippet that must make runTest return true, either on both backends (Only::Both) or on one. Each entry in kFaultCases is a source that must fail with an expected line, a code and a message. The neighbouring entries already cover matrix element access, swizzles like _m10 and _21, and the library's matrix forms. Before I touch the implementation, I want cases that state exactly what is missing.

Static globals first. The program is supposed to initialise them in declaration order before the entry runs. Judging by the gap, an initialiser that calls a user function probably fails, either because functions are only emitted or resolved after the globals, or because the initialisation code runs where user functions cannot be reached yet. I want to cover three shapes. One is a function defined just before the global. Another is a function that calls other functions (gi_quad calls gi_sq). The third is a function that is only declared when the global uses it and is defined afterwards (gi_late). Chaining gi_b off gi_a and gi_c off gi_b pins the ordering. gi_b being static const matters because a constant may be folded rather than computed at run time. The case also includes a non-static global, gi_uniform, whose initialiser calls gi_sq. That global is a uniform, so its initialiser plays no part in the program. I want to be sure that calling code from it neither breaks compilation nor changes what runs.

Moving initialisers into something that calls functions affects the call graph. If the recursion check walks the graph only from the entry, a recursive f that is reached only through a global's initialiser could slip past it. So I add a fault case. f recurses on line 1 and is used only by static g, and the expected result is X3500 "recursive function calls are not allowed" on line 1. The initialisers have to be roots of the call graph, not something the check skips.

For mul, a float1 is the scalar it holds. With a matrix on either side it should scale every element. With a vector it should scale every component, and with another float1 it should give a product. I also want to test int1 against a float3x4, which checks that the int converts and the result keeps the matrix's shape. A float1x3 result and a half1 operand cover other shapes and types. The probable cause is that overload resolution treats float1 as a 1-vector and tries the vector–matrix form, which fails on dimensions. The fix should special-case a one-component operand in mul instead of widening some general conversion rule, because a broader rule could change other overloads. Since this adds a path in mul, I also add a fault case: a three-argument mul with a float1 must still give X3013 "'mul': no matching overloaded function found" on line 3 and must not be swallowed by the new path.

For the cast, (float4x3)-0.5 and similar should splat the value. I expect integer constants already work and float literals take a different route, perhaps through constant folding. The cases cover a negative value, the 1×N and N×1 shapes, half, and a folded parenthesised sum inside a static const, so the constant-expression path is exercised as well.

For the tests I check a few corner elements and some middle ones, not every element. I use R() and RI() where I want values computed at run time instead of folded. Each check compares exact values chosen so that the floating-point results come out exact.